Every barcode object is laid out twice per page: once when the page check asks where the symbol lies, and again when the page is painted. Identical barcodes on many pages, or many objects with the same settings, are also laid out again each time. The same happens for the matrix and PDF417 symbols. Laying out a symbol once should serve both the check and the painter, and should be reused wherever the object, the text and the output are the same. Tests and profiles should be able to see how many layouts were made and how many were reused.

Today LayOut builds a fresh Layout on every call and returns it in a std::optional. PlaceSymbol calls it with withText false, because the placement does not depend on the human-readable text. Paint calls it with withText true. So for one object on one page the encoder runs twice and makeBarcodePicture runs twice. Nothing carries over to the next page or to a twin object. The matrix and PDF417 views each keep their own small per-object memo (m_key/m_modules, m_encoded). That memo only helps a single object and only for encoding.

I want one shared, size-bounded cache per class. It is held in a function-local static tmpl::SymbolLayoutCache, budgeted by tmpl::kSymbolLayoutBytes and keyed by tmpl::symbolLayoutKey(*this, context, text). LayOut becomes a lookup that returns a std::shared_ptr<const Layout>. The real work moves into MakeLayout, which the cache calls only on a miss. The three symbol views change the same way, and the two per-object memos disappear. The cache has to weigh its entries, so Layout gets HeapBytes. It counts the placement's heap through tmpl::heapBytes, the capacity of the bar and space rectangle vectors, and each text item's size plus its QChar buffer.

For sharing to work, the check and the painter must ask for the same thing. I therefore drop the withText parameter. MakeLayout always builds the picture with ShowText, the object's own setting. The check then pays a little for text items it ignores, but it primes the entry the painter then finds. The other option was to keep withText and put it in the key. That would make two entries per symbol and defeat the point.

Because the layout is now shared and const, PlaceSymbol can no longer let refuseWrongDigits write into layout->placement. It copies the placement first, then refuses on the copy and returns that. Anything else that used to modify a Layout after LayOut needs a look for the same reason.

Some edge cases matter. The key has to cover everything MakeLayout reads: BarType, CalcCheckSum, ShowText, FillColor, Width, Height, Rotation, Zoom, plus the context's dots per inch and dots per unit. Whether symbolLayoutKey really folds all of these in still needs checking, or a stale picture will paint. MakeLayout returns nullptr when makeBarcodePicture yields no picture. I need to confirm the cache handles a null result sensibly, so that both callers keep returning nothing. Encoder exceptions propagate out of the maker. Both callers still catch them as before, and the cache should not keep a half-made entry. MakeLayout still drives the member m_barcode, which is harmless since it is set up fully before use. The static caches are shared across all objects of a class, so they must not hold anything tied to one object's lifetime. The static LayoutsMade and LayoutsShared expose the cache's Made and Hits counts.

A test should pin several things down. A check followed by a paint of one barcode on one page raises LayoutsMade by one and LayoutsShared by one. Two objects with identical settings and text share one layout. A change of text, type, size, rotation or resolution makes a new one. The placement is identical whether ShowText is on or off. A wrong-digit refusal still shows up in the placement and does not leak into the cached layout on a later call. Matching tests should cover the matrix and PDF417 views through their own counters.